The test suites have tests that check the same behaviour more than once. In the AIS reader tests, the golden-bytes test for the hand-assembled documentation file spot-checks bytes of the node header and chunk header. It also loads the file back and reads its RawData block, which is reading the random-tree tests already cover. The overlap makes the tests slower to read and means one layout change breaks many places. Each golden test should check one thing, that the hand-built bytes equal the writer's output, and its name should say that.

Right now the golden test builds the small documented file, root "World" with no label and one leaf OneMeter = "1.0", and asserts it is 570 bytes. It then compares specific offsets: the twelve-byte node header at 0x12 and single bytes at 0x1E, 0x22 and 0x23. It encodes the same document through the writer and compares the whole byte vector. It repeats this with a RawData child and block "abc". Finally it loads that second file with LoadAisFile, compares the model text and reads the block back with ReadBlock. The spot checks add nothing once the full byte vector equals Encode(doc), because any wrong header byte already breaks that equality. The read-back duplicates what the random-tree tests do, where the reader is checked against the writer.

I keep the size assertion, since it is a cheap anchor for the documented layout. I also keep both equality comparisons against Encode. I drop the offset checks and the read-back, rename the test to GoldenBytesOfHandAssembledFilesMatchTheWriter, and add a note to the comment that the reader is held to the writer by the random trees. I could instead keep the read-back and drop the golden bytes, but then nothing would tie the writer to the documented bytes.

The same cleanup applies in other suites. Overlapping world-config cases fold into one table-driven case. The list test narrows to what the random run never asks. The perception setup goes through Spawn with an acuteness argument. One thing still needs a check: that the random-tree tests really exercise RawData blocks, so reading blocks back keeps coverage after this test stops doing it.